The error-translation and error-response helpers in this header take the caller's context and operation names as std::string const&. The face helper frontalFacesOf takes its scope and function as char const*. Most callers pass string literals or views, so each call builds a temporary std::string or forces a .c_str() conversion. Other parts of the plugin, such as the logging layer, are moving to string views, and these signatures don't match. The wanted outcome is that these helpers accept literals, std::string and std::string_view alike, with no extra allocation. Their behaviour, return codes and logged text stay unchanged.

Today the three translate functions and the three createErrorResponse overloads take `context` and `operation` as `std::string const&`. The translate functions are marked noexcept. Passing a literal such as "handleRequest" or a `char const*` function name therefore constructs a std::string at every call site. For a noexcept function, that allocation happens in the caller and can throw there, before the call is entered. frontalFacesOf goes the other way and takes raw `char const*` for scope and function. So the same kind of "who is logging" argument has two representations in one header. The logging primitives underneath, detail::logError, are being switched to take scope and function as std::string_view. The string-based signatures here would then be pure friction: they end up calling `.c_str()` only to widen back to a view.

I'm choosing std::string_view over keeping the std::string overloads and adding literal overloads beside them. Extra overloads would double the already overloaded createErrorResponse set and invite ambiguity. A single view parameter accepts std::string, literals and views directly. I'm leaving `description` as `std::string const&` on purpose. It is probably an engine-produced or database-produced string that the caller already owns, and it is concatenated into the log text. A view would buy nothing there.

The main edge case is lifetime and termination. A string_view is not null-terminated. Nothing in these helpers may call `.data()` and hand the result to a C API expecting a terminated string. The internal logging helper must compose the line through views or std::string concatenation, not through `c_str()`. A view to a temporary is fine as long as nothing stores it past the call. I still need to check whether ErrorResponse or the log formatting retains anything.

The definitions must change to match: the translate functions, createErrorResponse, frontalFacesOf and the local log helper. Callers such as loggedEngineError, photoStatusOf and readStoredTaggers also need a look so they forward views rather than converting. The `<string_view>` include goes in. Tests should pin down that each StatusCodes and DatabaseErrorCode still maps to the same protocol code. The logged line's text must be byte-identical for a given context, operation, code and description. Passing a std::string, a literal and a substring view must all compile and log the same way.